Picking a pending slip for its second weighing is awkward and sometimes wrong. If I type a slip number that has no pending slip and press Enter, nothing tells me; the cursor just moves on. The search filters throw the cursor into the list as soon as rows match. That breaks vehicle numbers with blanks such as "HR 26 AB 1", because Space in the list picks a slip. After a pick, the cursor lands past the weight I still need to enter.

I want the filters to keep the cursor while I type, and Enter to take the first listed row. Space should pick nothing. A number or filter that finds nothing should say so once and leave the cursor where it was. A found slip should put the cursor on its missing weight, ready to be overwritten.

Today Enter in txtVchNo looks the typed number up quietly. When nothing matches, no box appears, the voucher fields stay blank and the window's general Enter-as-Tab handling moves the focus to the next field. When it does match, that same move carries the focus onward, so the operator lands wherever the tab order goes rather than on the weight still to be taken. In the pending list, Enter, Space and Shift+Space all pick. Enter then also travels past the gross box: to cboVehicleNo in the auto window, to txtTareWt in the manual one. Typing into txtSearch or txtSearch1 hands the focus to lv1 the moment the filter leaves any rows.

That last rule is the worst of it. Vehicle numbers contain blanks. Once "hr" has matched and the focus has jumped into the list, the next blank typed is a Space on lv1, which picks whatever row is selected. So the filters must keep the focus for every character, blanks included, and nothing may be taken before Enter. I mean to catch keys on both filter boxes in the form's eventFilter and let Enter there take the first listed row. When nothing is listed, it should report "No pending slip matching Vehicle No. ... is waiting for a Tare weighing." and keep the focus in the filter with the search frame still open. Space in lv1 stops picking at all, and Shift+Space goes with it. Only Enter and a double click remain.

For the slip number, the hard part is telling a number the operator typed from one the window proposed. A begun slip gets a fresh number, and Enter merely passing over that number, or over an empty box, must look nothing up, give no word and let the focus move on. I plan to record edits through QLineEdit::textEdited rather than compare against the proposed value, since the operator might type a number equal to it. When a typed number finds nothing, the window shows one box, "No pending slip No. %1 is waiting for a %2 weighing.", titled with the window title. Everything else stays as it was, Delete stays disabled, and the focus returns to txtVchNo for another try.

When a slip is found, by number or from the list, the focus goes to the box of the chosen kind: txtGrossWt or txtTareWt. The generic Enter handling probably moves the focus after the key is processed, so my focus placement has to win over it. The tests therefore run processEvents before checking the focus. The stored weight in that box is 0. Ctrl+A followed by typing must replace it, not append to it. In the auto window the box may be read-only because the indicator fills it, so the typing check applies only when the box is editable.

An empty list with Enter also has to leave the focus on the weight of the chosen kind, txtTareWt for Tare, rather than on txtGrossWt. The other test suites change alongside this one. Their round trips now reach a pending slip by typing its number and pressing Enter, instead of setting the form's fields directly.

The tests should pin down several things. For a found slip, there is no prompt and the focus is on the missing weight box. For a number not found, the message text and title are exact and focus returns to the number. A proposed or empty number leaves the focus free and triggers no lookup. In the filters, the focus stays put character by character and no voucher is taken mid-typing. The listed vehicles come in order, and Enter takes the first. An empty match gives one message. Space picks nothing, and the time, voucher ID and search frame stay untouched.